The application never announces when it stops or starts being the frontmost app. Activating just sets a flag, and nothing happens when another app comes forward. Observers such as windows, menus and delegates need to hear both transitions, once each and only on a real change, so they can react.

Right now activateIgnoringOtherApps only sets active_ to true, and isActive reports it. Nothing ever clears the flag, and no notification goes out in either direction. That means anything listening on the notification center can't tell when the app goes into or out of the background. I'll add the two standard name constants next to the existing launch and terminate ones. Activation posts NSApplicationWillBecomeActiveNotification before setting the flag, which matches "will". A new deactivate() clears the flag first and then posts NSApplicationDidResignActiveNotification, which matches "did". This keeps isActive consistent with the notification's tense when an observer checks it.

Both paths return early when the state is already what was asked for, so repeated activation or deactivation stays silent. The flag argument to activateIgnoringOtherApps stays unused. Whatever switches the front app probably still needs a look so it calls deactivate. Tests should pin these down: a single will-become notification on the first activation, none on a second, the resign notification only after being active, and isActive readings inside the observers.